The rectangle, rounded-rectangle and arc tools each carry their own copy of drag logic that ought to be shared. Both rectangle tools repeat the shift-to-square rule and the "Square:" / "Rectangle:" size messages. They build the same four corner handles separately. The arc tool reimplements the erase, snap, update and redraw cycle for its sweep phase instead of going through the common shape-tool path. Every one of these behaviours should live in one place, so that a future fix to squaring, status text, handle order or drag feedback reaches all three tools. What users see must not change.

Today `ShapeTool::mouseDrag` only acts in the `Creating` and `Dragging` states. It erases feedback, snaps the point and takes `current()`. It then sends the point either to `dragCreate` or, after mapping it into object space through the inverted matrix, to `dragHandle`. `ArcTool` has a third phase, `Sweeping`. The base method rejects it, so `ArcTool::mouseDrag` copies the whole erase, `dragCreate` on `m_creating`, `invalidateBox`, `showFeedback` sequence by hand. `RectangleTool::dragCreate` and `RoundRectTool::dragCreate` each work out the opposite corner themselves: `squareCorner` when shift is held, the raw point otherwise, and each sets its own status line. `RectangleTool::handles` and `RoundRectTool::handles` both write out the four corners a, (b.x, a.y), b, (a.x, b.y) literally.

For the drag loop, I'll let the base accept `Sweeping` and flip the branch so that only `Dragging` goes through the handle path, with every other accepted state falling through to `dragCreate`. `ArcTool::mouseDrag` then keeps just its early return for `Creating`, since the centre is placed and there is nothing to sweep yet, and hands everything else to the base. I could add a virtual hook for "sweep-like" states, but that is more machinery than one extra accepted state needs. One thing needs a look. The old sweep code used `m_creating` directly, and the base uses `current()`. I have to confirm that `current()` resolves to the object being created while the arc tool is in `Sweeping`. I also want to check that no other tool can reach `Sweeping`, because any that did would now get `dragCreate` calls where before the drag was ignored.

For the corner computation, I'll give `RectangleTool` a protected const member, `dragCorner(c1, p, shift)`, declared in the header. It returns the opposite corner and sets the status. `RoundRectTool` derives from `RectangleTool`, so it inherits the helper and its `dragCreate` can feed the returned corner straight into its radius calculation. A free function in the anonymous namespace would not work here, because the helper calls `setStatus`, which is a member. The old round-rect code formatted its non-square message from `c2`, which equalled `p` in that branch, so the message text is unchanged.

The corner list has no dependency on tool state, so it can be a free helper in the anonymous namespace next to `rectangleHandle`. `RoundRectTool::handles` appends its radius handle after the four corners, at the min x plus rx and the max y minus ry. That keeps it at index 4, which `dragHandle` presumably relies on. The corner order also has to stay exactly as it is, because the handle indices passed to `rectangleHandle` depend on it.

There are edge cases to watch. A zero-size drag must still work, with `squareCorner` and `fabs` handling the degenerate case as before. `dragCorner` takes c1 by value and is called before `setCorners`, so reading `corner1()` twice while building the call in `RectangleTool::dragCreate` is harmless. The radius clamp in the rounded rectangle still uses the squared `c2`, which is the same value as before.

Tests should pin down the following. A shift-drag in the rectangle tool produces a square and sets the "Square:" status, and a plain drag sets the "Rectangle: WxH" status. The rounded-rectangle tool produces the same corners and status as before, and its radius is min(20, w/3, h/3). The handle lists keep their order, with four handles for the rectangle and five for the rounded rectangle, the radius handle last. Dragging in the arc tool's `Creating` state changes nothing. Dragging in `Sweeping` updates the arc and redraws feedback just as the hand-written loop did.